The test that ideographs may break between each other but never before a full stop only lays the paragraph out at a 375-point width. At that one width the break may never fall right before a stop, so the rule it claims to check may go untested. The test should hold across a range of widths, including ones where a line would otherwise start with a stop. It should also allow a line to end shorter when the stop has to carry its ideograph down with it.

Today the test repeats a sentence of ideographs ending in a stop six times and lays it out once, with the 375 hard-coded. It then checks four things: there are more than two lines, nothing extends past 375 + 0.5, every line but the last reaches beyond 375 - 2*16 - 1, and no line starts with the stop bytes. Last, it joins the words back and compares them with the source text. Whether a break ever lands just before a stop depends on the width, so one fixed width proves little. I'll sweep widths from 200 to 375 in steps of 5 and run the same checks at each, with SCOPED_TRACE(width) so a failure names the width. That probably means laidOut has to accept a width, which I still need to check or add in the helper.

The fullness bound has to change too. When the next ideograph is followed by a stop, the stop can't begin a line, so the ideograph moves down with it. The line can then end short by the width of both, not just one. So a full line only has to reach past width - 3*16 - 1, which uses the same 16-point glyph width the old bound assumed. The reconstruction check moves inside the loop, so no text is lost or duplicated at any width. The stop check still catches a stop left at a line's start.